Test cleanup clears the Binance address table by looping from the first address kind up to FuturesUSDTTestRest. Now that the table ends at FuturesUSDTTestWSAPI, the entries after the old bound are never cleared. An address set in one test can then carry over into later tests. Every address entry should be reset when a test finishes.

In this Qt test class, three slots end by freeing trader data and then looping over TqmtBinanceAddress from zero through FuturesUSDTTestRest, calling SetBinanceAddress with an empty string for each. The loop relies on the enum being contiguous and on FuturesUSDTTestRest being its last value. With FuturesUSDTTestWSAPI now the highest value, any enumerators between the two bounds keep whatever a test set. The next test could then connect to a stale local server address. The same cleanup pattern lives in an RAII Addresses struct and in a fixture TearDown, so those need the same bound.

The smallest fix is to raise the upper bound to FuturesUSDTTestWSAPI in every copy. A shared helper or a sentinel "last" enumerator would stop this drift from happening again, but that reaches into the enum and the other files, so I'll keep to the bound change here. The loop still assumes the enum values are contiguous from zero, which is probably true but worth a check. A useful test sets an address of the new kind, runs the cleanup, and checks it reads back empty.